Today the device records each sampler stage's texture in three parallel slots, one each for flat, cube and volume textures. Every reader, including the uniform upload that computes per-stage texel bias, has to probe all three in turn, and the slots can drift out of step. We want each stage to hold one bound texture together with its kind, read the same way everywhere.

At present, UploadUniforms builds the bias array by checking st.textures[i], then st.cubeTextures[i], then st.volumeTextures[i]. It takes width and height from level 0 of a flat texture, the edge of a cube, or width, height and depth of a volume, and skips the stage when none is set. SetTexture, GetTexture, the destructor and BoundTexture all repeat this three-way probe. I am folding the three slots into one per-stage binding in DeviceState: the resource core, the COM object for AddRef and Release, and the TextureKind. The key-building code can then read the kind directly, where it now derives it from the resource type. TextureKind has to be defined where DeviceState can see it, so it moves out of the header that defines KindOfResource and BoundTexture.

In UploadUniforms I skip a stage when bound.resource is null. Otherwise I switch on bound.kind and static_cast the resource to CubeTexture, VolumeTexture or Texture. Flat is the fallback, so any non-cube, non-volume binding is treated as a 2D texture. That makes it matter that SetTexture writes kind correctly. This file now needs the concrete resource classes, so it includes ResourceObjects.h, along with the diagnostic header. A test should bind each kind, unbind, and rebind a different kind to the same stage. It should check that the bias uses the right dimensions, with 1 for the unused components, and that an empty stage keeps a bias of 0.